The application-level behaviour that forms depend on has no tests in this suite. Nothing checks that changing the application hint fires the hint event only when the text actually changes, or that short and long hints split on the bar. Nothing checks that help by context number or keyword opens the right page, and nothing checks that the screen font list is sorted without regard to case. A form whose close handler asks to be freed should be destroyed only after that handler returns. The help viewer also needs to shut down cleanly when a test has used it.

The form tests exercise key presses and similar per-form behaviour, but the global Application and Screen objects are untested. I want one namespace block of ApplicationTest cases. The hint test saves OnHint, installs a recorder, and sets the same "Print|..." hint twice and then an empty one. It expects exactly two events, which pins down that an unchanged hint is suppressed. It restores the saved handler so other tests are not affected. GetShortHint and GetLongHint get checked on a piped string, and GetLongHint also on a plain one, where the long hint falls back to the whole text.

For help routing I point THelpViewer's singleton at the resources/help folder under the source tree. Context 86 should land on preferences.html and the keyword "Manage Journals" on manage-journals.html. Those mappings probably live in the help index there, and I still need to confirm that. An unknown context should return false, and the test closes the viewer at the end. Touching the singleton has a cost. It is destroyed at process exit, after the Qt application is gone, and its destructor deletes the browser widget whenever one exists. So THelpViewer's destructor must skip that delete when QCoreApplication::instance() is null and leave the window to process teardown.

The font test asserts a non-empty list, with AnsiCompareText between neighbours never positive. It adds a loose sanity check on the screen size and the work area. For caFree, the form is created on the heap and shown, and its OnClose sets caFree. Right after Close() it must not yet be destroyed, because release is deferred past the handler. Pumping posted events a few times should then destroy it. I would rather loop a bounded number of times than assume a single pass suffices, so the test doesn't hang if deletion needs more than one round.